The converter's command-line error messages are inconsistent with the rest of the LUT loading code. A parse failure names the file but not the line where it went wrong, and an unrecognised input gets its own "not a LUT file" wording. Errors should read "file:line: message" where a line is known, and an unknown input should say "Unknown LUT format."

Today the batch test expects "size_101.cube: The current version cannot process LUTs more than 100x100x100." with no line number. The apply test expects "notes.txt: not a LUT file", which is probably a message the tool makes up itself rather than passing on what the registry reports. I want one source for loader diagnostics. The registry's loader should report the failing line, and the tool should print that text unchanged rather than rewording it. The new expectation is "size_101.cube:1:". The size directive presumably sits on the first line of that fixture, so the test pins both the line number and the existing wording after it. For the unrecognised text file the expectation becomes "Unknown LUT format.", a message that has no line to point at.

The same work moves the registry accessor, LutRegistry(), next to the registration table behind registry/FormatTable.h. It becomes a lazily built const singleton, so core/LUTFormat.h alone no longer provides it. Test files that call LutRegistry() need that include. Direct indexing of LutFormats gives way to GetLutFormat(index), so the GUI test's format-name check has to switch to it. Any other callers still need a look. The tests should pin the exact prefix, including the colon-separated line number, and the exact unknown-format text. They should also keep checking exit status 1 and that a failed file writes no output.